Today every camera source hands the frame callback a finished BGRA bitmap. That means YUV samples get converted in full, and sources that could decode at a smaller scale decode the whole image, even when the motion pipeline only samples part of it. Frames also reach the callback with no arrival time, so the alarm cannot measure latency. The frame callback should receive the camera's frame as the component delivered it, with conversion done only where it is read. This should reduce per-frame work and let the alarm track latency. The images-camera tests must keep passing against the new callback shape.

The frame callback type, TGetTBitmap, currently takes a TBitmap&, and the manager keeps a TBitmap behind CameraBitmap(). Because the manager must produce that bitmap before calling back, a YUV sample is converted completely up front, whether or not anyone reads it. A source that could decode at several scales has no way to learn how much is needed. I am changing the callback to take a TCameraFrame&. That object holds the sample as delivered and converts planes lazily, and it stays valid until the callback returns. Separately, I am adding a FrameNeed hook that the manager asks before each frame. I considered leaving TBitmap in the signature and adding a side channel instead, but then every frame would still be converted eagerly, which is the cost I am trying to remove.

In the images-camera tests, each lambda given to mgr.Initial has to switch to TCameraFrame&. Where a test inspects pixels through PixelAt, it takes const TBitmap& bmp = frame.Bitmap() first. That keeps the assertions unchanged: corner pixel 0xFF010203, the centre pixels, the widths, and the slide-show test that discards the first four frames. The test that expects a frame of nothing only changes its parameter type. Elsewhere the same signature change goes into the camera-manager tests, the stress tests, the source-keeper tests and TSourceKeeper::OnFrame. TMotionAlarm::OnFrame now takes the frame, TMotionAlarm sets FrameNeed from the pipeline and canvas size when it opens a source, clears it on close, and records latency from ArrivalNs when that is positive.

The risky edge is lifetime. Anything that keeps a reference past the callback would be reading a frame that is no longer valid. The tests read pixels only inside the lambda, so they are fine. The tests should confirm that Bitmap() yields the same pixels the old bitmap did, including for image files, so that decoding through the frame does not change the results. Whether lazily converted YUV matches the old full conversion probably needs its own test elsewhere.